Entries in ARJ archives made by today's arj are missed when their stored path is long, about 78 bytes or more. Such a name ends past the header block we read, or past the 80 bytes DOS arj allowed, and the entry then comes out with no name and is passed over in a walk. Such entries should be listed, and matched by as much of the name as the block holds.

ArjEntryName finds the name offset from the first header size, then looks for a NUL within a fixed width of kArjNameWidth, which is 80. If it finds none, it reports a name of length 0. That width comes from the DOS limit. A modern archive can hold a longer path, and because the name starts several bytes into the header, a long one can also end past the header block we hold. In both cases the entry gets an empty name and, as I read it, the walk then passes it over.

I will bound the search by what the block actually holds, kHeaderBlockSize minus nameOffset, and use 0 when the offset is already at or past the block's end. When no NUL turns up, the name is all of those bytes rather than nothing. This replaces the fixed 80-byte width, so kArjNameWidth goes away. It also means a NUL found beyond byte 80 but still inside the block now ends the name where it really ends. I prefer this to a wider fixed width, because any fixed width can still run past the block's end or still be too short. Matching is on the first 12 characters anyway, so a cut-off long name is still useful.

The cast to int16 assumes the block is small, which I expect it is. Tests should cover:
- a name with no NUL inside the block, which should give every remaining block byte;
- a name whose NUL lies past 80 but within the block;
- a first header size that puts nameOffset at or past the block's end, which should give an empty name;
- short names, which should keep their current results.